The interpreter's handlers that read a remembered numeric variable are slower than they should be. Arithmetic with a named right operand, comparisons against a literal, and let-bindings that combine a variable with a literal all go through the variable table's general reader, which is an out-of-line call. The integer path in arithmetic also probes the table twice when the value turns out not to be an integer. I want these hot paths to read the bound number inline and compute the result directly, with exactly the same results as today, including wrapping integer arithmetic and the fallbacks for non-numbers.

Right now the arithmetic handler for a named right operand, `arith_lookup`, first calls `machine_.vars.read_remembered_int` when the left side is an integer. If that fails, it calls `read_remembered` for a general value, and only after both fail does it fall back to `lookup`. The let-binding handler and the conditional handler also call `read_remembered`. All of these are calls into the table. A mixed case with an integer left side pays for two probes before any work gets done.

I'll add a small always-inlined reader, `read_here`. It takes `machine_.vars.remembered(name)`, which gives a `Binding*`, and calls `copy_unlocked` on it, so the probe compiles into the handler itself. I'm assuming `copy_unlocked` succeeds only for the plain kinds the comment names: number, boolean or null. That matches what `read_remembered` returned before. I should check that both functions have the same success conditions, because a mismatch would send some values down the slow path or wrongly into the fast path. Once I have the value I use it for the let-binding and the conditional checks, which still test `is_number()` and fall back to the shallow evaluation otherwise.

In `arith_lookup`, a single read replaces the two probes. With two ints the code uses `wrapping`, just as before. With two numbers it uses `assign_real(ieee(...))`. Anything else, such as a boolean or null read successfully, goes to `arith_with` with the value already read. If the read fails, the fallback is `arith_with(in, left, lookup(name))`, so unbound or non-remembered names take the same route they took before. I'm marking `arith_lookup` noinline so the fast dispatch path stays small. The reasoning is that the read becomes inline in the out-of-line handler, not in the caller.

One edge case to check is that `ieee` for an int/real mix gives the same result as `arith_with` did. For Div on two ints, `wrapping` already handled it before, so nothing changes there. Tests should cover int op int, including overflow wrap; int op real; a boolean or null right operand; an unbound name, which should give the same error as before; and comparisons and lets over a remembered real.